The PDF flight report has three small flaws. Text search in the PDF misses words that contain "fl" or "ff", because those letters come out as single ligature glyphs. The time plots' value axis gets too few gridlines to read values well. On the track map, a flight that lands near where it took off puts "end" on top of "start", so one word can't be read. All three should read cleanly.

The page's font setter picks a sans-serif face, sets the pixel size and the weight, and nothing else. So Qt shapes "fl" and "ff" into ligatures, and a PDF reader can't match those glyphs against the typed letters. Qt has no plain switch for ligatures on QFont here, but any letter spacing makes the shaper leave ligatures out. I set an absolute spacing of 1/64 pixel, which no one will see. I'll say in a comment why it's there, so nobody removes it as noise. A test should search the report's text for a word like "flight" and find it.

In drawTimePlot the value step comes from niceStep over the range with a target of 4. I raise the target to 5 for a slightly denser axis. The floor and ceil rounding of lowest and highest to the step stays as it is. For the track, both labels sit 1.8 mm to the right of their marks, aligned left, 12 mm wide. When end lands at or near start, the two boxes overlap. I keep "start" to the right and move "end" into a 12 mm box that ends 1.8 mm left of its mark, aligned right. That mirrors the start layout, so a return flight shows both words. A flight that ends just to the right of its start could still bring the boxes close, but far less often. A check worth making is a closed-loop track, to confirm both labels sit clear of each other.